The filter coefficients are recomputed on every block, and each recomputation runs tan() and some divisions. This happens even when the sample rate, the smoothed cutoff and the Q have stopped changing, so the audio thread does wasted work. Coefficients should be recomputed only when one of those inputs actually moves.

Right now updateFilterCoefficients clamps the smoothed cutoff to just below half the sample rate and then calls filterParameters->setCutOffFrequency with the sample rate, the cutoff and the Q every time it runs. Once the smoother has settled, those three values repeat from block to block, so the tan() and the divisions inside that call produce the same result again. I want the processor header to store the inputs the coefficients were last computed from. A plain struct holding the three floats can be compared against the new inputs. When they match, the call is skipped.

The comparison is a memcmp over the struct, not a float ==. That way a repeated NaN input compares equal to itself rather than never comparing equal, and the three floats have no padding between them. The stored inputs start at zero. The sample rate is never zero in practice, so the first update always computes. A test should check that settled inputs skip the recompute and that any change in cutoff, Q or sample rate triggers it.